An input file with a NUL byte in it is not refused today. A token holding the byte is cut wherever it is used as a C string, so an ID or file name quietly names something else. A binary or UTF-16 file gets reported by whatever it then seems to lack, not as "not text". Each line holding a NUL should be refused with a clear message that echoes the line, whatever section it sits in, comments and headings included.

Right now splitInputText keeps only the lines up to [END] that have a token or are too long, minus those of ignored sections. A NUL in a comment, a blank-looking line or an ignored section such as [TAGS] is never seen. checkInputText only looks at bareCarriageReturn. I'll record a holdsNul flag on each inputLine at split time and keep such lines even when they have no tokens or sit in an ignored section, guarding the first-token offsets when there are no tokens. A heading line with a NUL, like "[TIMES]\0", is still a heading, so it can end up reported under the section before it.

Doing the check in the sizing pass, before counting, lets a UTF-16 or binary file get error 228 instead of misleading follow-on errors. checkInputText will walk the lines tracking the current section and report at most maxInputErrors of them. Then it returns 200 ahead of the 229 check. That needs a new error code 228 and its message text, and the readSizes comment should now mention 200. Tests should cover an ID, a comment, [TITLE], a file name, an ignored section, a heading, eleven lines giving ten messages, and a UTF-16 file, with the byte shown as <NUL>.